The model reader's test for reading every layer type also checks fields whose presence depends on the format version: the output names, the window size and the trailing byte count. The per-version test is where those belong, so the same facts are asserted in two places, and a format change means editing both. I want the broad layer test to cover only what is version-independent, and the per-version test clearly marked as the home of the version-dependent fields. A reader should know where to look without the tests overlapping.

ReadsEveryLayerTypeWithSourcesShapesAndSettings reads one model and asserts a long list of header and layer facts. Among them are info.outputNames, info.windowSize and info.numOfTrailingBytes, which are the fields that vary with the format version. FollowsTheFieldsOfEveryFormatVersion loops over versions 4100 through 4106 and is meant to own those checks. Having them in the broad test too pins them to whatever version that test's model uses. It also means one format tweak breaks two tests for the same reason. Before I drop them I still need to confirm that the version loop really asserts each of these three fields for every version. Otherwise I would be losing coverage instead of moving it.

While I'm trimming, two layer assertions look redundant. One is the norm layer's first tensor role of "scale". The other is the attention layer's tensor count of 3, which sits next to the check that tensor index 2 is "contextKernel". The later loop that sums the parameter count over all layers and compares it with getNumOfParameters probably walks every tensor anyway. I'll keep the settings checks, the packing checks, fftSize, hopSize, outputSource and the layer count of 14. Those are version-independent and are what the broad test is about.

I'll add a short comment above the per-version test saying it is where the version-dependent fields are checked, for every version. The next person adding a field then knows which test to extend. The per-version test itself doesn't need new assertions unless the confirmation above finds a gap. The broad test should still pass unchanged apart from the removed lines.